The editor's help page only lists keys in text. It never says that the left mouse button drops a tile and the right one erases it. Its tips heading reads "TOPS", a typo. Worse, nothing shows what the tiles look like, so a level maker has to guess which codes belong on which layer. After the key list, help opened from the editor should give a second page. That page should picture each kind of block and object with its name, its codes and its layer. SPACE turns to that page, and SPACE again returns to editing. Help opened during play stays as it is.

Today `GameHelp` opens the page, draws the panel and its bordered title strip, writes "DELVORN PAUSED" and "HELP" at size 22 and prints the page's lines at size 14. It then writes a closing line and waits for one SPACE through `WaitForPagePress` before `ClosePage`. From the editor the lines come from `editorHelp`, and the closing line promises a return to editing. So the editor's help is a single page of text. It says "ENTER/SPACE - Drop Tile" and never mentions the mouse, which can drop and erase. The tips hint at layers only for a few objects and tiles. I'll reword the drop line to name the left button, give the right button its own line and correct "TOPS" to "TIPS". The drop line moves up to y 180 so everything below keeps its place.

The real gap is the pictures. I want the editor path to show a second page after the first SPACE. To avoid drawing the frame twice by copy and paste, I'll pull the panel, border and two title lines into one helper. The size-22 closing line gets a small helper of its own. The first page and the new tiles page then share them. The first page's closing text changes to say that SPACE shows the tiles, and the tiles page carries the "resume Editing" line instead.

For the tiles page I'll use a small static table. Each entry holds the layer and code whose picture stands for a group, a name and a codes string such as "1-8, 10-39, layer 0". Blocks go in one column and objects in the other. I'll look pictures up the same way the editor does, with `DataBitmap(CellPictureEntry(layer, code))`. Blocks use layer 0 or 1 and objects use layer 2, which matches how the editor picks an object's picture by kind. Drawing a row is the same loop for both columns, just with a different x, so one column helper is enough. There are eight entries per column at 40 pixels apart from y 124, so the last row starts at 404. That keeps it clear of the closing line at 470 and inside the panel's 60 to 500 span. The name goes at x+40 and the codes 16 pixels under it, in cyan. It's probably worth checking that no picture is wider than those 40 pixels.

Edge cases: a missing data file or font must not crash. The picture draw is guarded by a null check. Text drawing is skipped without a font, as the first page already does. The whole page is skipped when `backdropBitmap` is null. The tiles page clears the backdrop to black before framing. I'm assuming that matches what `OpenPage(false)` leaves for the editor's first page, and that still needs a look. The second wait must not start if the first one ended because the window was asked to close. I'll guard it with `!closeRequested` as well as `fromEditor`. I'll keep these helpers in an anonymous namespace so nothing new leaks out.

I'll reuse the same `KeyLatch` for both waits. The SPACE that ends the first page must be released before another press counts, so a held key can't flash past the tiles page. Help from play goes through unchanged, with one wait and then close.

The screen test that runs help from the editor must now press SPACE twice, with a pass between the two presses where SPACE is up. It should count the extra passes before help returns: seven instead of five with presses on passes 5 and 7. It should also still show that ENTER, P and ESC end neither page. A test on the closing path should confirm that a close request during the first page skips the tiles page.